The DataSet class still mixes naming styles. Some members use leading capitals (TimeToSampleIndex, StoreRemovedPt, PrepareMovedStore, SaveFile, Entry, GraphObject). Some carry type-prefix Hungarian names (lGraphChannel, bGraphIsEvent, rlGraphNr, MovedPt::lLocation). Others already use the project's lowerCamelCase (graphHasMovedPoints, processCurGraphEdit, sectionName). A reader can't tell from a name which convention applies, and call sites read unevenly. Bring the moved/removed-point code and its neighbours in line with lowerCamelCase and drop the type prefixes. Nothing about behaviour, error text or stored settings should change.

Right now this part of DataSet sits between two conventions. Helpers such as graphHasMovedPoints, showsOpenClosedCircuit, processCurGraphEdit and nextGraphIniCounter are lowerCamelCase. Their neighbours are not: TimeToSampleIndex, RemovedStore, MovedStore, StoreRemovedPt, StoreMovedPt, StoreMovedPtAtIndex, StoreMovedPtsAtIndices, PrepareRemovedStore, PrepareMovedStore and SaveFile all start with a capital. They call Entry, GraphObject and WriteGraphIniStr, which are capitalised too. The MovedPt field lLocation and names like lGraphChannel, bGraphIsEvent and the rl-prefixed out-parameters carry type prefixes that mean nothing in C++ with qint32. I want one style throughout, and lowerCamelCase is already the majority style in the header.

This is a rename only, so the risk is in coverage, not in logic. The bodies stay as they are: the 1..n bounds check in storeMovedPtAtIndex, the early return in storeRemovedPt when a sample is already removed, the overflow guard against INT32_MAX in the batch counter update, and the KvError codes and messages. The ini keys "Removed", "Moved" and "ShowOC" are runtime strings. They are persisted settings and must keep their exact spelling, so they stay untouched.

One name needs more than lowering the first letter. Entry would become entry, and that clashes with the local variable `GraphEntry &entry` used in removedStore, movedStore and the prepare functions. So the accessor becomes graphEntry, which also says what it returns. GraphObject becomes graphObject. graphObject does not collide with the existing graph(qint32) accessor that returns a pointer. For the Hungarian names I drop the prefix instead of just lowercasing it: lGraphChannel becomes graphChannel, bGraphIsEvent becomes graphIsEvent, and lLocation becomes location.

Several files have to move together. The header carries all these declarations, plus others in the same sweep: CloseAll, Settings, ChannelTable, GraphTable, SampleReader, Timing, SendGraphMsg, GetMaxMinVoltages and GetChannelInfo. For those last two the Get prefix also goes, giving maxMinVoltages and channelInfo. The graph-loading file calls AddGraph, PrepareMovedStore, Entry and WriteGraphIniStr, and it touches DataSetGraph setters and host methods that change at the same time. The file that defines Entry and GraphObject has to follow as well. The MovedPt struct definition and every reader of lLocation need updating. I expect that includes the store's batch routine, but I still need to check it. The same goes for callers outside DataSet that use any renamed public member, such as views calling StoreMovedPt or Settings(). A project-wide search for each old identifier is the only reliable check.

One edge case worth care is overload or shadowing surprises. For example, settings() as an accessor next to the member m_settings is fine. But any local named `timing` or `settings` in a member function would shadow the new method and could compile to something different. I will grep for such locals in files that call these methods.

There is no new behaviour to test, so the existing tests are the measure. They must compile against the new names and pass unchanged. I will specifically run the ones that store a moved point out of range and expect the "lies outside the record" error. I will also run the batch store, to confirm the counter still advances when the store fails part-way, and the removed-point path, to confirm a second store of the same sample does not bump the "Removed" counter.